The test script player has to work out which kind of window logic it was given before it can set a field or press the process button, because each window keeps its own field handling. Any window's logic should be drivable the same way through the shared record-file interface.

Today play() casts the logic to TreeWindowLogic, StandWindowLogic and LocationWindowLogic. It picks whichever cast succeeds for the "f" step, setting a field, and for the "p" step, processing an entry. The location branch even wraps the field number in LocRecord::Field. That duplication exists only because setField and processEntry live on each window class. Now that processEntry is an override of RecordFileLogic, and the field texts, fieldChanged and entryFields move to the base, I can call logic.setField(field, text) and logic.processEntry() directly. The tree and stand casts go away.

The location cast has to stay, because chooseType for the "k" step belongs only to the location window. A "k" step sent to another window would still dereference a null pointer, as it already does. I need to confirm that the base setField takes an int and checks the text the same way each window did. The existing record-file tests, which run the TypeTree, TypeStand and TypeLocation scripts through play(), should still pass unchanged.